Creating a volatile file with a striping the kernel refuses, such as a stripe offset beyond the file system's targets, fails but leaves the volatile name behind in the directory. A failed creation should leave the directory as it found it, with no stray entries.

Today the open path creates the name with O_CREAT and the delayed-create flag, then applies the striping. When the setstripe step fails, it returns the error but never removes the name it just made. The volatile helper probably goes through that same path, so its "::"-prefixed name is left in the directory. My fix is to remove the name on any later failure, but only when the caller passed O_EXCL. Only then is the name certainly this call's own, and unlinking a file someone else already had would be worse than leaving a leftover. The unlink must keep errno intact so the caller still sees the real error.

The test makes an empty directory and asks for one stripe at offset 7 on a file system with two targets. It expects -EINVAL and the "Cannot create volatile file '::" message on stderr. Most importantly, it expects the directory to be empty afterwards.